When an NTFS scan runs into damage in the volume's own $MFT record 0 and reads around it, the log after the scan says nothing about it. The damage is only noted on the volume object. Users should see a note about that damage so they know the result came from a damaged structure.

The NTFS volume already keeps the damage it met in $MFT record 0 as the WString member mftRecordDamage on NTFSVol. The family-neutral code, though, only sees a CVol through the FamilyVolumeOps table. That table has hooks like readLabel and notReadReason but nothing for damage, so the note never reaches the log. I could fold the damage into notReadReason, but that hook means the volume was not read whole, and here it was read, just around a bad record. So I'm giving the table its own damageNote hook. It defaults to nullptr so other families are untouched, and it returns an empty string when there was no damage.

The NTFS side dynamic_casts the CVol to NTFSVol and returns mftRecordDamage, or an empty WString if the cast fails. The caller that writes the post-scan log still needs a look, to check that it tests for a null hook and skips empty notes. A test should pin down three things: a volume with a damaged record 0 gets its note logged, a clean volume logs nothing, and non-NTFS families are unaffected.